Reading module files currently goes through one buffer that is shared for the whole process. That hidden global state makes the reader non-reentrant and gives the buffer a lifetime nobody controls. Each load, and each directory scan, should own the memory it reads into. A scan of hundreds of files should still reuse one allocation.

Today read_module_file keeps a function-local static std::string. Every call grows it as needed and reads the whole file into it in one go. That reuse pays off when a query lists thousands of modules, but the buffer is process-wide and lives forever. Two readers active at the same time, for example a nested or concurrent load, would overwrite each other. I want the buffer tied to an owner instead. So I turn the reader into a ModuleFileReader class with a buffer_ member, and read becomes its method. Inside that method, the name read now shadows the POSIX call, so the system read has to be spelled ::read. The parsed text is copied into the record, and no view of the buffer survives the call, so a reused buffer stays correct.

The callers have to thread a reader through. load_module takes an optional reader pointer and falls back to a local one when it gets none. start_load receives a state that carries both the stack and the reader. scan_search_directory creates one reader and passes it to every load_module call, so a scan reuses a single allocation just as the static did. Tests should pin down two things. Reading several files of different sizes with one reader must give each file its own correct contents, with no leftover bytes when a smaller file follows a larger one. The nonblocking open, the EINTR retry and the size limit must behave as before.